The work folder a qualification run uses has a hold whose lifetime is managed by hand. The steps interface makes callers pair CreateWorkFolder with a later ReleaseWorkFolder, and the report operations (delete, exists, load) take loose path strings with no tie to that folder. It is easy to leak the hold on an early exit, or to release a folder that was never created. Ending the hold should follow from the folder's own lifetime, with the report operations belonging to the folder.

Today CSystemSteps forwards CreateWorkFolder and ReleaseWorkFolder to free functions as two separate void calls. The interface comment asks that ReleaseWorkFolder end the hold "whatever ended it", so the dialog has to remember to call it on every exit path. DeleteReportFile, FileExistsNormalized, CaptureDiagnosticsReport and LoadDiagnosticsReport act on a path or on global state, not on a folder. I want CreateWorkFolder to return a std::unique_ptr<IWorkFolder> that is never null, with the hold ending when that handle is destroyed. Deleting, checking and loading the report then become members of the folder, and CaptureDiagnosticsReport takes the folder it writes into. Once the interface drops those methods, this file no longer needs the XmlReport include. I could keep the Release call and guard it with a flag, but RAII makes a missing release impossible and makes an uncreated folder unreleasable for free.

The call sites in the dialog need to hold the handle for the whole run and call methods on it. The fake steps should turn into a fake folder whose destructor counts releases. The test should pin down two things. If CreateWorkFolder itself raises, no release is counted, because nothing was created. And the hold stays alive through every message box, including the error and virtualization warnings, ending exactly once after the run finishes.